The margin defaults are hard-coded as 10 in the spacing dialog's settings struct, and again in the effect's own parameters. The margin dialog's defaults should come from the same place as the effect's margin parameters, so the two cannot drift apart.

Right now TSpacingSettings sets Top, Bottom, Left and Right to a literal 10 each. The margin effect's MarginParams carries its own literal 10s, and the dialog source keeps a separate kMarginMax of 999 for its spin boxes and ini keys. Nothing ties these together, so changing a default or a limit in one place leaves the other out of date. The geometry header is gaining one parameter descriptor per side (kMarginTop and the others, each with a range of 0..999 and a default of 10). I'll include "effects/Geometry.h" here and take each field's default from the matching descriptor's Default.

This is better than keeping a local constant, because the descriptor also carries Min and Max. The dialog code can then drop kMarginMax and feed both the spin edits and the IntKey bounds from the same descriptors. The values users see do not change: still 10 by default, and 0..999. A test should check that a fresh TSpacingSettings equals MarginParams side by side. It should also check that reading an empty ini still gives 10 for each side.